In the general search dialog with multi-select, the tick boxes can end up on a column the user cannot see, such as a hidden CODIGO column. They also do not follow when columns are reordered. On confirming, ticked rows that an F3 filter currently hides are silently dropped from the returned values. Callers also get only the return field of each ticked row, so they must query again for anything else. The tick boxes should always sit in the first visible column. Every ticked row should be returned, filtered or not. Callers should also get each ticked row's full set of fields, keyed by field name.

Right now nothing in the dialog decides where the model draws its tick boxes relative to what is visible. The first logical column is often a hidden key such as CODIGO, so the ticks can land somewhere invisible. Sections also move around: `moverPrimeira` moves the sort column to the front, and users can drag headers. Any tick placement fixed once at load would go stale. My plan is a small routine that walks the horizontal header by visual index, skips hidden sections, and calls `setTickColumn` with the logical index of the first shown one. I want it to run at the end of `Carregar`, after `moverPrimeira`, and on the header's `sectionMoved` signal. The latter two are guarded by `carregado_`, so layout shuffling that happens before or while loading does not fire it early. `Carregar` calls it directly once the layout is settled. If every section is hidden, the loop finds nothing and leaves the tick column alone, which is fine.

The dropped rows come from `Confirmar`. It turns each bookmark into a view row with `rowOf` and skips the bookmark when the result is negative. A row filtered out by F3 is not in the view, so a row the user ticked before filtering simply disappears from `FvValoresChecked`. Reading through the bookmark with `valueAtBookmark` instead of through a view position avoids that. It also avoids mixing up the row position and the field index. The null-field check on `f` stays, but it now only governs the return-value list.

Callers also want more than the return field. I am adding `FvLinhasChecked`, one `QVariantMap` per ticked row, built from every `fieldDef` name of `cdsPesquisa`. That means an aliased select such as "C.NOME NOMECOR" appears under the alias. Both lists are cleared together and filled in the same loop, so they stay parallel whenever `f` is not negative. The header needs the new member and a comment saying what the two lists hold and in what order. How `marcados` is ordered relative to the rows' current sort still needs a look, since the comment promises that order.

Tests should pin down several things. The tick column must land on the first visible column when logical column 0 is hidden, and must move after a header drag or `moverPrimeira`. A row ticked and then hidden by a filter must still appear in both result lists. The keys of `FvLinhasChecked` must be the selected field names, aliases included.